The AVX2 voice mixer only avoids the slow per-lane gather when a voice steps forward by at most one sample value per output frame. Voices pitched above the output rate, up to twice it, which covers ordinary upward transposition, fall back to the gather for every block of eight frames, in both the constant-gain and the ramped-gain loops. That makes them noticeably more expensive to mix. Forward steps of up to two values should take a cheaper fetch as well. The output must stay bit-identical to the scalar path, and no read may go past the sample's 8-value tail.

Today `MixConstantAvx2` and `MixRampAvx2` compare `delta` with `kOneStep` (1 << 32). When the step is at most one value, `Interpolate8<true>` computes each lane's offset from the first frame's index. Those offsets lie in 0..7. It loads `data[first..first+7]` and `data[first+1..first+8]`, widens them, and uses `vpermd` to pick `s0` and `s1`. Any larger step goes to `_mm256_i32gather_epi32`, which reads each pair as one 32-bit word. The arithmetic after the fetch is the same on both paths, so the floats match the scalar loop.

With a step of at most two values, the eight offsets are floor(frac + k·delta), where frac < 1 and k·delta ≤ 14. They stay within 0..14, so every pair still lies inside `data[first..first+15]`. I plan to cover that with two more 8-value loads at `first + 8` and `first + 9`. `vpermd` only reads the low three bits of each offset, so permuting the upper loads with the same offset vector yields the right value for every lane whose offset is above 7. A `cmpgt` against 7 then drives a `blendv` between the lower and upper picks. A signed compare is fine because the offsets are small and non-negative. I'll turn the bool template into a `Fetch` enum with Gather, Narrow and Wide, and move the widening load into a small helper.

The obvious shortcut is to widen the threshold and always do the four-load fetch. That breaks the bounds argument. The reads reach `first + 16`, and that stays inside the 8-value tail only if the block's last index is at least `first + 8`, because the last index is below the sample length. A slow step near the end of a sample, whose offsets top out below 8, could read past the tail. So `InterpolateNearby8` computes the span `((position + 7·delta) >> 32) - (position >> 32)`. It takes Narrow when the span is below 8 and Wide otherwise. Narrow's reads end at `first + 8`, which the existing reasoning already keeps in bounds. The choice is also cheaper, since most blocks at steps near one value need only two loads. Raising the limit beyond two steps would need more loads and blends per block. Two steps is where the offsets still fit in two 8-lane windows, so I stop there.

Both callers need updating. The constant loop runs its nearby loop while `delta <= kTwoSteps` and then falls through to the gather loop. The ramp loop makes the same choice per block. In both, the gather call becomes `Interpolate8<Fetch::Gather>`. `InterpolateNearby8` needs `delta` to compute the span, so it takes one more argument than `Interpolate8`. `kOneStep` is no longer referenced anywhere, so I'll replace it with `kTwoSteps`.

There are a few edge cases to keep straight. A step of exactly two values gives offsets up to 14 and must still select Wide. A block's span can shift between 7 and 8 from one block to the next at the same step, so the selection has to be made per block rather than once per call. The steps being compared are forward ones. A voice whose `delta` exceeds `kTwoSteps` keeps using the gather exactly as before.

Tests should check that the AVX2 output is bit-identical to `MixConstantScalar` for steps in (1, 2] values, including exactly 2. They should use starting fractions chosen so that blocks land on both sides of span 8, and cover the ramped path as well as the constant one. Counts that are not multiples of 8 exercise the scalar remainder. Most importantly, a test should position voices so that the last index of a block sits just below the sample length. That pins down that neither fetch reads beyond the 8-value tail, for example with the tail placed at the end of a guarded allocation.